The main-frame tests no longer fit the reworked queue API. They still set and compare item status with bare integers (130, 1, 132). They also read items one field at a time through url(id), status(id) and bytesDone(id). The queue now uses a scoped status type and reads whole items, so these tests need updating. Two of them matter most: the change-notification/autosave test and the shutdown-during-transfer test. Both should build against the current queue and keep checking exactly what they check today, using named statuses rather than magic numbers, so the checks stay readable.

Two tests use the old queue API. In changeNotificationsRefreshAndAutosave, the test sets the item's status to 130 and expects the row to show up in the Active list. It then sets the status to 1, triggers notifyQueueChanged(true, 0) from a worker thread, and waits up to 5000 ms for the save. Finally it reloads the queue file and compares the first item's url. In shutdownDuringTransferSavesQueue, the test polls bytesDone(id) until at least 5000 bytes arrive, checks the status equals 132, and shuts down. It then reloads the file and checks the url, a status of 1, and the status text "Idle".

The queue's status is now a scoped ItemStatus, so the plain integers no longer convert implicitly. setStatus(id, 130) will not compile, and comparing a status against 132 will not either. The per-field getters are also gone. The engine and scheduler tests now read an item through core::snapshotOrVanished and take the field they need, so I'll do the same here.

I'll use the named enumerators instead of static_cast on the old numbers. StatusConnecting, StatusIdle and StatusTransferring say what each number meant, and they match how TransferJob now sets statuses. For per-id reads I'll call snapshotOrVanished on the live queue and on the reloaded list. For the reloaded url in the first test, the load count is already asserted to be 1, so reading snapshot().front().url is enough. I don't need to go through ids() in that test.

There are a few edge cases. Inside QTRY_VERIFY_WITH_TIMEOUT, snapshotOrVanished probably returns a placeholder item if the id has vanished. In that case bytesDone would just read low and the wait would time out rather than crash. I still need to confirm what the placeholder holds. QCOMPARE on a scoped enum should compile because it only needs equality, but a failure message may not print the value. That is acceptable here. The shutdown test reads snapshotOrVanished(reloaded, back) three times. That is harmless, since nothing else touches the reloaded list.

The behaviour these tests pin down stays the same. A change that carries an item id refreshes that row at once. A save-worthy change from another thread reaches the file within the timeout. Stopping mid-transfer stores the item as Idle, with the text "Idle", and keeps the 5000-byte partial file for a later resume. No new assertions are needed. The aim is only that the GUI tests keep working alongside the queue changes.